The keyboard page test builds its page from the shipped layout with its own private builder callback. That callback knows how to create the keyboard page, the select panel, the device key buttons and the four sub-layouts. A headset page test is now being written and needs exactly the same kind of builder for a different page class and its own set of sub-layouts. Copying the callback again would leave two near-identical factories to keep in step whenever a panel is added. Device page tests should share one builder that each test configures with its page and sub-layouts.

Today the keyboard page fixture holds a local PageFactory that derives from dui::IDialogBuilderCallback and keeps a reference to the harness's paint manager. Its CreateControl returns a new CNimbrelKeyboardDevice for "NimbrelKeyboardDevice", a CSelectPanelUI for "SelectPanel" and a CDeviceKeyButtonUI for "DeviceKeyButton". For a name that matches an entry in the kSubLayouts table it builds that entry's XML file through CDialogBuilder with the same manager, mirroring the main window's element table. Anything else gets nullptr. Nothing in that logic is keyboard-specific except the page element name, the page class and the sub-layout table.

The headset page test needs the same thing with different values: its page is CNimbrelHS6533Device, loaded from hs6533device.xml, and it includes "tests/app/PageFactory.h" itself. So I am moving the factory into that shared test header and parameterising it. The constructor takes the paint manager, the page element name, a creator callable for the page, and a list of element/layout-file pairs. The program's own panels, at least the select panel and the device key button, probably move into the shared factory so each test doesn't repeat them. I still need to check whether the headset page requires further panels such as the voice changer, and whether those belong in the shared list or need another hook. A simpler option would be a template over the page type. A lambda plus a name is just as short at the call site and also lets a test decide how the page is constructed.

In this file the fixture's member becomes a PageFactory built from harness_.Manager(), "NimbrelKeyboardDevice", a lambda returning new CNimbrelKeyboardDevice, and the same four sub-layout pairs that were in kSubLayouts. The table and the local class go away, and so do the includes for DeviceKeyButtonUI.h and SelectPanelUI.h. The member is declared after harness_, so the manager reference is valid when the factory is constructed. The file paths have to stay byte-for-byte the same as before, backslashes included.

No new test is needed here. The existing keyboard page tests must pass unchanged, which shows the shared factory builds the same tree, including the sub-layouts and the key buttons. The headset tests then exercise the second configuration. If the page name were mistyped, harness_.Load would return nullptr, and the fixture's ASSERT on page_ probably catches that.